When a row is read back from the server and saved again, numeric columns that held NULL come back as zero. A NULL number read from the database should be written back as NULL, so that saving unchanged data does not quietly turn missing values into 0.

The server hands a NULL numeric column back as a typed null QVariant, for example a null double or qlonglong. Its type is set but its value reads as 0. The helper `bindable` switches on `typeId()`, so for Double, Float and the other numeric cases it probably converts the value before binding. That conversion turns the null into a plain 0 and the column is stored as zero. The fix is to check `isNull()` first and pass such values through untouched, so the driver binds a real NULL. Dates and date-times are left out of this early return. Their own branches probably already deal with null values, or need to reformat them, and that still needs a look.

The test should copy what actually comes back from the server. It updates LSJ and TDZ on an existing BM_SP row using a null double and a null qlonglong. Then it counts the rows where both columns are NULL and expects exactly one, which rules out values that were stored as 0.